The engine's speed controls are wired to the main window by handing raw references to the speed panel's slider and entry and the sync view's schedule label. That exposes the panels' internal widgets to other code. The panels should keep their widgets private, and the engine should reach the speed and schedule display only through what the panels themselves offer.

Right now setup_ui builds the speed panel and the sync view and then calls engine_controls_->attach with speed_slider(), speed_entry() and schedule_label(). Those accessors exist only so SpeedControlWidgets can hold raw pointers into the panels' widgets. Until attach is called those pointers are null, so the engine must not touch the controls before then. I'd rather have the panels answer the questions themselves. SpeedPanel gets slider_value, set_slider_value, entry_text and set_entry_text. Setting the slider from the program runs no command. SyncView gets show_schedule_status, which takes the text and an optional ScheduleLabelState.

Then the controls object, now EngineControls in engine_controls.h, only needs the two panels, so attach takes *speed_panel_ and *sync_view_. build() has to create EngineControls, and the forward declaration and the member type have to change to match. SpeedControlWidgets stays, but it now takes shared_ptr references and shares the helpers replace_entry_text and show_schedule_label, so the entry and the label behave the same in both classes. A test should check the following. The entry's text reads "" while it shows its placeholder. Setting the entry replaces its whole text. Setting the slider runs no command. The schedule colour changes only when a state is given.